The game takes too long to show its first frame. Before the labyrinth appears, the main window decodes every shared picture in full, including the riddle and message pictures that are not drawn until later. It also builds the multi-size window icon. Startup should only decode what the first frame needs. The other pictures should still be checked at start, so a missing or broken file is still reported before play, but they should be decoded when first drawn. A related problem is that the arrow keys do not walk in the labyrinth straight after the start. The labyrinth should have keyboard focus from the outset.

Right now the TMainForm constructor calls setWindowIcon(GameIcon()) before anything is on screen. FormCreate then passes all three shared pictures, b5.bmp, b2.bmp and b6.bmp, through LoadStartPicture with no decoding choice, so each is read and decoded up front. Only the labyrinth picture is on the first frame. The riddle and message pictures, and the emblem in its many sizes, are cost the player pays before seeing anything.

For the pictures I'll pass Decoding::AtFirstUse to LoadStartPicture for the riddle and message files and leave the labyrinth call as it is. The checks on file, readability and minimum size still run, so a bad picture still fails FormCreate and the error box still names the file. Only the pixel decode moves to first use. LoadStartPicture and Picture need to honour that mode, and that part lives in other code I still need to look over. One edge case is a file that passes the check but fails to decode later. I need to confirm how the first draw handles that.

For the icon, setting it lazily from a timer in the constructor would not be enough, because a zero timeout could still fire before the first paint. I'll override paintEvent instead. When windowIcon() is still null and the new iconComing_ flag is unset, it sets the flag and posts QTimer::singleShot(0, …) to call setWindowIcon(GameIcon()). That way the emblem is decoded after a frame exists. The flag stops repaints that happen before the timer fires from queuing more loads. The header needs the override and the member.

Focus is a separate fix. The LabyrinthBox gets setFocus() right after it is made in the constructor. Activate calls setFocus() again once the intro and other start scenes have closed, because they probably take focus with them.

The window test should pin this down. Right after MakeAll, LabyrinthPicture has pixels and RiddlePicture and MessagePicture do not. It should also check that no scene window, such as Splash, IntroWin, MessDlg, HelpWin, LoadDlg, DoneWin or the riddle windows, has been made before it is needed.